Stations are about to record checks as well as writes: incoming inspections that read a unit, compare it with the profile, and change nothing. Ledgers already in use, in SQLite or on a shared PostgreSQL server, were made before records had a kind. Spool lines written by older programs have no kind either. The program must open those ledgers and bring them to the current schema without losing anything, and it must treat every older record as a write. The newer-schema refusal test also needs to keep working once the current schema version moves past 2.

Today `ensureSchema` has two paths. A ledger newer than `SchemaVersion` is refused. Anything with `version < SchemaVersion` gets the whole `unit_records` table, its two indexes and a version row created in one go. That only works when the starting point is an empty database. Once records carry a kind and `SchemaVersion` goes up, a ledger made under version 1 would land in that same branch. It would try to create `unit_records` again and fail with the "criar" error, which leaves depots that already hold history unable to open their ledger.

So the store side has to build its statements by step. The first step creates the table only when `version < 1`. A further step adds the kind column to an existing table and raises the recorded version. Old rows must read as writes, so the column's default has to mean "write". The column list used for inserts and reads gains `kind`. The JSON form gains a `kind` field as well, and on reading, anything other than "check" is a write. That covers spool lines left by an older program, which have no field at all. I prefer this to a fresh table plus copying rows across. Copying would be a second path to get wrong on PostgreSQL, where several stations may open the same ledger at once. Adding a column in place keeps the ids and record_ids exactly as they were.

The existing refusal test writes version 2 into `quorvel_schema` and checks for the text "versão 2 do esquema, mais nova". With the bump, 2 is no longer newer; it is probably the current version itself. I want that test to stay meaningful after any later bump, so it should insert `SchemaVersion + 1` and expect that number in the message, rather than having the next hardcoded value chosen by hand.

For the upgrade I want one helper that builds a version-1 ledger by hand, so the test doesn't depend on old program code. It should create the table with the exact first-schema columns, choosing `BIGSERIAL`/`DOUBLE PRECISION` on PostgreSQL and `INTEGER PRIMARY KEY AUTOINCREMENT`/`REAL` on SQLite. It should record version 1 and insert one ok record, `old-1`, for ESN 7001. A second helper opens that location with `Ledger`, adds a check marked differs for the same unit, and asserts the following. History returns both records, with the check first. The old one keeps its id and result and is not a check. `latestWritten` for 7001 returns the new check as the newest record. `MAX(version)` in `quorvel_schema` is now `SchemaVersion`. Reading the version through the raw connection catches an upgrade that alters the table but forgets to record it.

The SQLite test and the PostgreSQL fixture should both run the same two helpers. Each needs its own connection name, "v1" and "pg-v1". The connection must be closed and `removeDatabase` called outside the scope that holds the `QSqlDatabase`, or Qt warns about a connection still in use. The PostgreSQL connection takes its database, user, password, host and port from the fixture's `Location`, and sets the port only when one is given.

The spool half belongs in the SQLite test because it needs no server. A check turned into JSON must say `kind` "check" and read back equal. With `kind` removed, the same object must come back as a write. That pins down the rule that missing means write, which the upgraded ledger rows also depend on.